The preview code does not follow the project's current formatting style. Several statements run past the line width the rest of the code now keeps to, such as the declaration of MakePreviewImage, the early return after it fails in SetupPreview, and the calls to RenderFrameAndShadow and cvt32BufType in RenderPreview. A single-statement loop in ScalePreviewParams is also written on one line. These long lines make side-by-side review awkward and make the file stand out from the others. The file should be reformatted to the common style without any change in behaviour.

The other sources in the plugin are being brought to one layout. Long expressions wrap at a narrower width. Single-statement loops put their body on its own line. Short inline functions are no longer kept on one line. Includes are sorted, and trailing comments take a single space. In this file the code is fine in function but lags behind that layout. MakePreviewImage's signature is too long. So is the `if (!MakePreviewImage(...)) return SetupResult::ImageFailed;` line in SetupPreview. In RenderPreview, the RenderFrameAndShadow and cvt32BufType calls overflow, and the RenderFrameAndShadow call also wraps at a different point than the formatter would pick. ScalePreviewParams keeps its `for (int32_t& side : p.frameSides) side = p.frameWidth;` on one line.

I want to run the formatter rather than fix these by hand. A formatter keeps every file consistent, and the same settings already drive the changes to the neighbouring sources, including the matching RenderFrameAndShadow call in renderAndDeliver and the loop in SetDefaultParams. A manual pass could leave lines that a later format run would rewrite again, which just moves the noise into a future change.

The risk is low, but a few things need checking. Each brace-less `if` must still govern only the `return` it governs now when that return moves to its own indented line. The loop over frameSides must keep its single-statement body. Wrapping must not reorder or drop any argument. The trailing `0, nullptr` of RenderFrameAndShadow and the final `0` of cvt32BufType belong exactly where they are. No tokens change, so behaviour, including the memory handling around state.result and the colour buffer, stays the same.

Nothing else in this file needs to change for the layout. The header with PreviewState and the rectangle helpers is probably reformatted in the same sweep, so the two stay consistent. For tests, the existing preview and rendering behaviour should stay exactly as it is. The real thing to pin down is that a format check over this file reports no differences. Any test that covers SetupPreview, ScalePreviewParams and RenderPreview should pass without edits.